Some declarations in this header, and the matching definitions and call sites in the source file, run past the project's line-length limit. The signatures of litValeursObjetsLibres and affecteValeursObjetsLibres, plus a few long if statements, should be wrapped to fit. This keeps the code readable and consistent with the formatter. Behaviour must not change.

Today the declarations of litValeursObjetsLibres and affecteValeursObjetsLibres put three parameters on the first line and push only the last one or two onto a continuation line. The first line ends up too long. The definitions in the source file copy that layout. In rafraichit and marqueDependantsObjetActif, an if statement and its body (construitElementSolide, continue) sit on one line that is also too long. I will rebalance the breaks: keep f and ensemble on the first line and move the output or value array and the trailing scalars to the aligned continuation line. The long if statements get their body on its own indented line.

This is purely a formatting change. Parameter types, order, names and constness stay exactly the same. The header and source must still match so the declarations and definitions agree. Rerunning the formatter on the whole project might catch other long lines, but I'll limit the work to these spots so the change stays easy to review. There is no behaviour to test. Building cleanly and running the existing tests unchanged is enough.